When I name the ligands of a centre myself, I can only give atoms. A pi-bonded group such as an olefin or ring cannot be given as its centroid, so a Pt olefin complex either loses that ligand or is forced onto the automatic sphere. I want to write a centroid by its members, as "Cg(C5+C6)", with site codes allowed on each member, mixed freely with ordinary atom names. The result should match the centroid the automatic sphere finds, whatever order the members are typed in. A centroid with fewer than two members should be refused with a clear message.

Today SelectLigands, when it is given explicit names, reports how many were specified and hands request.LigandNames directly to ResolveNamedLigands. Every name is taken as one atom, so the function can only return an array of atom ligands. The result's Centroids, which the sphere route probably fills, stays empty on this path. A name like "Cg(C1+C2)" would just fail the lookup as an unknown atom.

I don't want to resolve each centroid's members in a separate call. That call would not know which images the other names had already taken, and the same atom could be picked twice. So I flatten everything first. Each Cg(...) name is split on '+' into its members, and all the names go into a single list. Beside that list I keep a parallel groupOf index: 0 marks a plain atom, and k+1 marks the k-th centroid. One call to ResolveNamedLigands then sees every name together. Afterwards the found ligands are split back out. Atoms are returned. The members of each group go into a TCentreResult::TCentroid, and the group is pushed onto result.Centroids. This assumes ResolveNamedLigands returns exactly one entry per name, in input order, and I still need to confirm that. I also sort each group's members by distance with a stable sort, so that "Cg(C6+C5)" and "Cg(C5+C6)" give the same centroid. When there are no centroids, the found array is returned unchanged, which keeps the old path as it was.

Edge cases in the parser: the "Cg(" prefix matches without regard to case, and the name must end with ')' and be at least five characters long. Empty pieces from doubled or trailing '+' are dropped. Fewer than two members is fatal. A name that doesn't fit the pattern is still looked up as an atom. The "specified (N atoms)" line counts the raw request names, so a centroid counts as one. I should also check how the centroid is reported and used in the shape measures, and whether its fields, such as the position, are computed later from Members.

For the test, I use the real Pt olefin file. Running it with Pt1 and the ligands "Cg(C6+C5)", N7 and "Cl1,Cl2" should print brief output identical to the automatic run. The members are deliberately given in reverse order, which pins down the sort.